In the end tune's climbing bars, the bass rise C# D D# up to the dominant's dominant is lost on small speakers. The tuba alone reads as a first inversion and then a B7 over its root, and the pizzicato afterbeats don't carry it. The rise needs to be heard clearly.

Right now, for bars from kClimbFrom on, ComposeEndTune only writes kClimbingBass into the tuba ("C#2/3 D2/3", then "D#2/6") and then accompanies the bar. On small speakers the low C#2 and D#2 lose their fundamentals. So the ear takes the first inversion from the afterbeats' fifth and hears the D#2 as just the B7's root. The pizzicato plays only afterbeats, and those are too quiet to carry a line. I want the pizzicato to double the rise an octave up, C#3 D3 D#3 (MIDI 49, 50, 51), on the tuba's beats.

There are two pluck slots per climbing bar, at now and now + beat. The index is 2*(bar − kClimbFrom) + i. It is bounds-checked against kClimbingPluck, so the second bar gets only its downbeat D#3, matching the tuba's held D#2/6. I use a moderate velocity and kPluckTicks so the plucks don't clash with the afterbeats. A test should pin those three onsets and pitches and check that nothing is plucked past them.